When the soft mask or the residual-noise stage is first switched on during playback, the denoiser grows its working buffers inside the audio callback. That heap allocation can cause glitches or dropouts. The buffers for the current FFT size should already have room from construction or reconfiguration, so toggling these features in real time never allocates.

Today the constructor and reconfigure() set up the processor, but the soft-mask buffers (mixSpectrum, softMask, softOutput, softPhases) and the residual buffers (resLogMagns, resDecibels, resKeptLogMagns, resWeightSums, resKernel) get their memory only when first used. That first use happens in the audio callback, when the user turns the feature on. WienerSoftMasking has the same problem for its per-line vectors and its sums and averages. When its history is empty it refills it by copying currentLine, and that copy allocates at whatever size the line has at that moment.

I want a single helper, called in the constructor after resetResNoiseHistory() and at the end of reconfigure(). It reserves capacity from getNumBins(), clamped at zero, and historyLength times that for the history-shaped residual buffers. I use reserve rather than resize so sizes and contents stay as they are and the feature-off paths see no change. The kernel is a fixed table, so I build it only if its size is not 25. WienerSoftMasking gets a reserveBins entry point, and its refill reserves each history line before copying. A test should toggle both features after construction and after a reconfigure to a new FFT size. It should check that buffer capacities cover the bin count and that the output matches that of a processor where the features were always on.